When a list of files from several directories is copied or moved, two things go wrong. A Yes To All given in one directory does not carry over, so the user is asked again in every later directory. Files whose own directory is the target are not kept out of the copy, and copying them onto themselves could lose them. The list copy needs proper up-front checks, and such files should stay intact and be reported as skipped.

Today ValidateCopy does all its checks in one body, among them the blank target, the invalid target, the source equal to the target (by path or by IdOf), and the no-files refusal. A list job needs the same target checks and the same "same directory" test, but applied per directory group. Copying that logic out would let the two versions drift apart. So I am pulling these pieces into the header as SameCopyDirectory, ValidateCopyTarget, NoFilesText and the shared kSameCopyPathsText. ValidateCopy then calls them, keeping its messages and order, and the list code can reuse them. The list validation should give the same-paths refusal only when every group's directory is the target. Any single such group is skipped at run time with a message.

For Yes To All, CFileListCopyJob builds a fresh CCopyParameters for each group from m_parameters. Any flag a RunCopy answered away is lost between groups. I am adding answeredForAll to CCopyOutcome so a run can report which prompt flags were turned off. The list job then clears those flags, and askBeforeCreating, for the groups that follow. RunCopy still needs a look to set this field. Tests should cover Yes To All after Yes and after No, and check that skipped files stay intact for both copy and move.